The simulated phone paces only its answers at the baud rate. The client's bytes reach the interpreter the moment the pseudo-terminal hands them over, so long commands or PDUs cost no line time. Both directions should be paced like a real full-duplex serial line, without the event loop waking for every byte.

Today LinePacer answers one question through WaitBeforeNext: how long until the next byte is due, given the bytes sent since Start. The runner turns that into a poll timeout rounded up to whole milliseconds. If the runner starts pacing input with a second pacer as well, it needs a wake time for a queue of bytes. Waking for every byte is too often at 115,200 baud, where each byte takes about 86.8 µs. Rounding every wait up to a millisecond, as the old poll timeout did, would hold back the last byte of a short burst past its due time. So I am adding WaitBeforeBatch(now, waiting). When the line is unpaced or nothing is waiting, it falls back to WaitBeforeNext. When the next byte is already due, it returns zero. Otherwise it waits until the next byte's due time plus kPacingBatch, but never past the due time of the last waiting byte, DueTime(sent_ + waiting - 1).

The header needs the new declaration and kPacingBatch. The tests imply that kPacingBatch is about a millisecond. std::min needs <algorithm>. The tests should pin down these cases: the first byte of a burst goes at once; a single waiting byte goes exactly when due; a long burst waits one batch interval past the next byte, at both 1000 and 115200 baud; a short fast burst is capped at its last byte's due time; and with no baud rate the wait is zero.